A sound library can accept a sound whose pan or volume lies outside what the audio will take, whether it comes from a file or is added directly. Building the audio buffers then fails with "SetVolume Failed" or "SetPan Failed", and that one bad entry costs every sound in the library. The library should refuse such a sound when it is read or added, and say which sound it is and what is wrong with it.

Today TGKSounds::ReadFromStream and AddSound check a sound's name length and its wave format through checkWaveFormat, but they check nothing about pan or volume. A value out of range therefore waits until the audio builds its buffers, where SetVolume or SetPan fails. The audio test pins that down: makeSounds({10, 10}, 0, 5) gives "SetVolume Failed" from SetSoundLibrary, and a pan of 10001 gives "SetPan Failed" from CreateBuffers. I want the check made where the entry first appears, next to checkWaveFormat, in a shared helper that both paths call. Messages then follow the existing form "cannot be played: …". I prefer this to softening the audio side, because the file's own reader should name the bad sound rather than let a failure surface later and lose the whole library.

The ranges are inclusive: pan runs from -10000 to 10000 and volume from -10000 to 0. Tests in the library's tests should cover both ends. A pan of 10001 or -10001 is refused, as is a volume of 1 or -10001. The exact ends, ±10000 pan with -10000 or 0 volume, are accepted. One case should fault the second sound of two, so the "sound 2 of 2" label is checked. Because an out-of-range sound can no longer reach the buffers, the audio test's out-of-range cases can't be built any more. I'll replace them with a comment explaining that the library refuses such values.